Downloads of several objects are slower than they should be. Up to four objects transfer at once today, but they are all received on a single loop on the calling thread, so the socket reads and TLS decryption of every object compete for one core. I want each of the concurrent objects received at the same time, so that several transfers actually run in parallel. Cancellation must still work the same way: setting the cancel flag mid-body stops every transfer, keeps what was counted on disk as a resumable partial file, and places nothing at its destination.

Today `ejecutar` builds one curl multi handle, one `Buzon` and one `Entorno`, creates every `TrabajoDeBajada` up front, and drives them all on the calling thread. At most `maximo_simultaneas` run at a time, and the next one starts when one ends. File work already goes to a `PoolBloqueante`, so the disk is not the problem. The receive side is: one thread does all the reads and TLS work for every object.

Raising the simultaneous count would not help, because the bottleneck is the single thread. My plan is several receiving loops, up to four, each with its own multi handle, mailbox and list of finished jobs. The first loop runs on the calling thread and the others on threads that end with the call. The loops share the call's pool, client, progress counters and cancel flag, plus a common job list that each loop pulls the next job from. The first failure in order of ending is recorded under a mutex. The loops may share the client's DNS cache and TLS sessions but never a connection. The header comments describing "one curl multi loop on the calling thread" need updating. The `Entorno` comment becomes per-loop. The `bajar_objeto` declaration seems to go away, and I should check that nothing else still uses it. With four files written at once, I'll also reserve each file's remaining room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the blocks don't interleave and the length still reflects the data for resuming.

The edge cases are cancellation and failure across loops. Every loop has to see the flag on its next piece. Jobs must not be destroyed while pool tasks still refer to them. The progress counter is now updated from several threads, so `hecho()` has to equal the sum of what all the partial files hold.

The existing cancel-mid-body test covers only one object. I'll extend it to four 200000-byte objects, each held by the server after 20000 bytes behind the "cancelado" gate. The watcher waits for `hecho()` to reach 4 × 20000 before it cancels. The test then checks that the result is "cancelado" and, for each object, that the partial holds at least 20000 bytes and fewer than the full size, is a prefix of the object's data, and has no destination file. It also checks that the partial sizes sum to `hecho()` and that `ficheros()` is 0.